Placing a saved signature on the current page cannot be undone. The image stamp, and the "Signed by" line under it when that option is on, go straight onto the page, and the view is only told to redraw. Undo then has nothing to take back, so a signature placed on the wrong page or by mistake stays in the document. Placing a signature should be one undoable step named "Place Signature": one undo removes both the stamp and its line, and redo puts back the same stamp with the same name and time. This should hold for every control that places a saved signature.

Today `placeSignature` decodes the signature's image data and builds a rectangle centred on the given point in page space. It adds an image stamp with `page.addImageStamp`. When `includeStamp_` is on, it also adds a free-text "Signed by" line, `kStampGap` below the stamp and `kStampLineHeight` tall, using `stampName_` or the signature's own name if that is empty. It returns void and throws away what the page hands back. The sheet's caller, `SignatureView::placeOnCurrentPage`, calls `placeSignatureOnPage` and then `setNeedsDisplay` on the view. Nothing passes through `DocumentViewModel`, so no undo entry is ever recorded. That is the whole cause.

The highlight and watermark paths are moving to `documentVM.perform` with an `AddAnnotationsEdit`. That edit takes a name, the document, and a function from `pdf::Document&` to the vector of annotations it made. I'll use the same shape here. I'll move the placement body into a free function, `stampSignature`, and make it return what it made. Its stamp option becomes a `std::optional<QString>`: nullopt means no line, an empty string means use the signature's name, and anything else is the name to print. `placeSignature` keeps its signature apart from now returning that vector, so `placeSignatureOnPage` and its callers still work. The header declares the return type as `std::vector<std::shared_ptr<pdf::Annotation>>`, which needs a forward declaration of `pdf::Annotation`. The new `placeSignatureOnCurrentPage(signature, documentVM)` wraps the same work in an edit named "Place Signature", and the sheet's placement lambda calls it directly. The old helper in the view goes away, and the explicit `setNeedsDisplay` goes with it; I expect the perform path to take care of redrawing, though that still needs a look.

I could have reused `placeSignatureOnPage` inside the lambda. But that reads `includeStamp_` and `stampName_` each time it runs, and a redo might happen after the user has changed the sheet's options. So the lambda captures by value the signature, the page index, the resolved stamp option, and `QDateTime::currentDateTime()`, all taken once at the moment of placement. A redo then reproduces exactly what was first placed. Capturing the page index rather than a `PagePtr` fits an edit whose maker is handed a document, and the lambda looks the page up again in `doc`, returning an empty vector if it is gone.

There are a few edge cases. With no document, or no page at the current index, the function returns false before building any edit. If the image data doesn't decode, or `addImageStamp` fails, `stampSignature` returns an empty vector so that no half-made placement is recorded. Whether `perform` treats an empty result as a failure is up to `AddAnnotationsEdit`, and I should confirm that. The `addFreeText` result is pushed without a check, the same as the highlight path does with its results. I should check whether that call can return null and what the edit does with a null entry.

Signing the whole document also moves to an edit, `ReplaceDocumentEdit`, in the view's `accessTo`. That change is separate from this file, and its undo brings back the document that was open before signing.

Tests should cover several things. Placing through `placeSignatureOnCurrentPage` should add the stamp, plus the line when the option is on, to the current page. One undo should remove both. Redo should bring back the same text even if `includeStamp_` or `stampName_` changed in between. With no document, or an out-of-range current page, it should return false and record no undo step. `placeSignature` should return one annotation without the stamp line and two with it.